The engine flow tests never check what happens when the worker thread is slow to become ready. That path needs coverage. The run must not start. The user interface must never come up. The entry must return exit code 1, and the log must record an error saying the worker thread did not become ready.

Today startThread can fail when the worker does not reach readiness in time, and the harness returns 1 in that case. No test drives that path, though. I need a way to stall the worker. The least invasive hook is the harness: under a new option it connects a handler to the StateWaiting entered signal that traces and sleeps for 3000 ms. Presumably that is longer than the readiness wait, but I still need to check the timeout value in the controller. The harness should also trace "not started" and close the trace handle before it returns 1, so the test can see that branch was taken.

A late worker can still post calls after the main loop has quit. For that reason the controller's exec drains any remaining WM_APP thread messages after WM_QUIT and deletes their IDelayedCall payloads rather than leaking them. The test should pin down several things: the run finishes with exit code 1, the stall actually ran on the worker, "not started main" is traced, "ready main" never appears, and the log contains the exact error line.